Every frame taken into an animation has its colour weights counted by rescanning the whole screen, even when the frame changes only a small rectangle. Long recordings of mostly static screens pay for this on every frame. Counting should cost in proportion to what changed, and the resulting histogram must stay exactly the same, colours and order included.

Today CountScreen calls histogram_.Add on the entire screen_ buffer at the frame's weight. It then adds kButtonFace for the area outside the screen. TakeFrame already knows each frame's rect but drops it before counting. The rect goes into frames_ by move, so I copy it into `changed` first and pass it to CountScreen. Inside, an Animation-owned ScreenCounter keeps per-tile colour runs. Only the tiles the rect touches, plus tiles never read, get rescanned. Untouched tiles re-add their cached colours at the new weight. Begin has to Reset the counter alongside histogram_.Clear, or stale tiles leak across recordings. The outside-area kButtonFace handling stays as it is.

I considered scaling previous totals, but weights differ per frame and the palette depends on insertion order, so I replay per tile instead. Edge cases: an empty changed rect, and a screen that grows. A new size must invalidate every tile regardless of the rect. Runs must also be cut at tile edges. The test should compare whole-screen Add against tiled counting across many frames, covering growth, no-change frames, many new colours in one band, and coarsening mid-frame. It should require equal exact(), colours, weights and order.